Importing a saved script into the animation loses content. Only the name-setting commands and waits come back, so any chat or echo lines the program wrote are dropped. And when a long animation was saved as several files that chain to one another with exec, importing the first file brings in only that file's rows. A round trip of save then import should give back the same animation. That means every action the program offers, and every part of a split script that sits beside the first one, up to the model's line limit.

Today ParseScriptCommand knows three things. It takes "set name" followed by text, "name" followed by text, and the lower-case "wait" command. Both name forms go through appendNameRow, which hard-codes the action "set name" and sets rows.full once AnimationModel::MaxLines is reached. Any other command, including the say-style and echo commands the program itself generates, never becomes a row. ImportScript reads one file, parses it with ParseScript and hands the rows to the model. It never looks at what that file executes at its end.

Both gaps come from the saving side growing faster than the importer. The generator offers more actions than "set name". The splitter writes later parts beside the first and ends each part with a chain line of the form "exec name_N". The importer needs to understand both.

For the actions, I generalise appendNameRow into appendRow with an action parameter that defaults to "set name", so the two name branches stay as they are. After them I try every other entry of ActionList(), each with a trailing space. Whatever follows the prefix becomes the row's text, and the row carries that action name. I build this list once in a static and sort it longest first, so the most specific command wins. The comment gives "say" against "say_team" as the case. I skip "set name" in the list because its branch, and the shorter "name" alias, already come first. One thing still needs a look: startsWithLowered compares against a lower-case prefix, so the action names in ActionList must be lower case for matching to stay case-insensitive.

For the chain, I look only at the last line of a file that holds a command, because that is where the splitter puts its exec. I split it into commands with GameConsole::Commands and tokenise the last one. If the first token isn't "exec" (compared without case) or has no argument, there is no chain. Otherwise I pass the argument through GameConsole::ExecFileName, keep only its file name, and look for it in the directory of the file I just read. I don't resolve the exec path against a game folder. The saved exec target can be relative to the folder holding the pk3 files, but the parts are always written beside the first. Taking only the file name covers both forms and never reaches into other directories. If the file isn't there, importing stops quietly.

The edge cases sit in the loop in ImportScript. I keep a list of absolute paths already read, starting with the first file, so a file that execs itself or an earlier part ends the walk instead of looping. A part that fails to read ends the walk, and the rows gathered so far are kept rather than failing the whole import. Once rows.full is set I stop, both between parts and between lines within a part. The existing full-model handling then reports it as before. Each part's lines go through ParseScriptLine, the same per-line path ParseScript uses. I need the extra includes for GameConsole, QDir and QFileInfo.

Tests should pin down several things. A split script saved by the program imports back to the same rows and actions as the unsplit animation. A "say_team" line is not read as "say", and the name lines keep "set name". A chain whose last command isn't exec, or whose target is missing, stops after the current file. A cycle of files stops. A file in another directory is never read. A chain that crosses MaxLines part-way through a part ends with exactly MaxLines rows and full set.